On Windows, the HTTP client handles two things its own way. It converts between UTF-8 and UTF-16 with private helpers, so odd or ill-formed text in URLs, header lines, proxy names and Content-Type values can come out differently there than elsewhere in the program. It also starts Winsock when the HTTP global object is built and shuts it down when that object is destroyed, while the plain-socket code relies on Winsock staying up for the whole process. Text conversion should behave the same way everywhere, and Winsock should stay running until the process exits.

Today this file keeps an anonymous-namespace `widen` and `narrow`. They call MultiByteToWideChar and WideCharToMultiByte with no flags, and they return an empty string when the input is empty or longer than INT_MAX. Every place that crosses the Windows boundary here uses them: the URL handed to WinHttpCrackUrl, the verb, each header line, User-Agent and Referer, the named proxy, the host passed to systemProxyFor, the Content-Type read back, and FormatMessage text in errorText. Next to the HTTP client, `HttpGlobal` calls WSAStartup in its constructor and WSACleanup in its destructor.

The Winsock lifetime is the real problem. The stream-connection code starts Winsock once, on first use, and expects it to stay up until the process ends. `HttpGlobal`'s destructor makes one WSACleanup call, which undoes the one WSAStartup call its own constructor made. If the stream side's own startup also succeeded, the count stays above zero. But the process-wide behaviour still depends on how many startups and cleanups happen, and in what order, across two modules that each manage Winsock their own way. The win_support header already declares `win::winsockReady`, a once-per-process start that never tears down. So I will route both modules through it. The stream connection's local `winsockStarted` goes away in favour of it. `HttpGlobal` calls it and its destructor becomes defaulted. I am keeping the destructor declared rather than removing it, so the header and any callers do not need to change. The constructor ignores the boolean result, as the old code ignored WSAStartup's return. The stream connection still checks it and reports "Winsock cannot be started", so failure is still visible where sockets are actually opened. I am also updating the comment, because the constructor now runs "before any thread" and Winsock lives on past the object.

For text, I considered keeping the private helpers and only fixing their edge cases, but that just leaves a second converter to drift. win_support's `widen` and `narrow` are now implemented on base's `utf16Units` and `utf8FromUtf16`. The Windows boundary then reads ill-formed UTF-8 or lone surrogates the same way the rest of the program does, and the same way the Linux build's tests check. So this file drops its copies and calls `win::widen` and `win::narrow`.

The behaviour changes at the edges. Input longer than INT_MAX no longer silently becomes empty. A lone surrogate in a Content-Type or error message comes out as U+FFFD, as `utf8FromUtf16` documents, instead of whatever WideCharToMultiByte with flags 0 produced. An empty string still maps to an empty string. The charset module changes alongside, so that its final UTF-16-to-UTF-8 step also goes through base: it rejects with `isWellFormedUtf16` where WC_ERR_INVALID_CHARS used to fail.

Other places need a look. Includes such as `<climits>` may be unused once the helpers are gone, though I will check before dropping them. Any other translation unit that still calls WSACleanup, or has its own conversion helper, should get the same treatment.

Tests should pin down three things. First, `narrow` of a lone high or low surrogate yields U+FFFD, and a valid surrogate pair yields the four-byte UTF-8 form. Second, `widen` of ill-formed UTF-8 matches `base::utf16Units`. Third, on Windows, a stream connection opened after an `HttpGlobal` has been destroyed still connects, which shows that Winsock is no longer torn down under it.